When the storage service stops answering, every request rclone makes still goes to the service and waits for it. A drive backed by an unreachable service hangs on each file operation. Once a request has gone unanswered, the requests that follow in the next few seconds should be answered at once without trying the service. After that, one request should try the service again.

Today ServiceReach only holds an atomic flag. unanswered() sets it, answered() clears it, and lost() reports it. The flag says the service is away, but nothing says when it was last tried. So the forwarding code has no way to skip the service for a while and then try it again. I'm adding a timestamp of the last unanswered try, stored as a steady_clock rep in an atomic so it stays lock-free like the flag. I'm also adding recently_lost(), which is true only while the flag is set and less than RETRY_AFTER (3000 ms) has passed since that try. Once the window has passed, recently_lost() turns false while lost() is still true, so the next request goes to the service. Either its answer clears the flag or its failure starts a new window.

I store the time before setting the flag. That way a reader that sees the flag set sees a current time, not a stale one. In forward_request, recently_lost() gates an early answer without the service. The same check runs after a failed delete check or a failed send, so rclone is still answered. An upload's failure is recorded before rclone hears of it. A test should pin down four things: recently_lost() is false before any failure, true right after unanswered(), false after answered(), and false once RETRY_AFTER has passed while lost() stays true.